In the test helpers, the struct that describes a file to embed is called EmbeddedSpec. The name suggests a specification and not the stored name and raw bytes it actually carries, which makes the helper's signature harder to read. It should get a name that plainly says it holds a file's name and bytes.

The struct has two fields. `name` is the stored path, "\"-separated, and `bytes` is the file contents. `WithEmbeddedFiles` takes a vector of these, appends each file and a directory to `base` the way the packaging tool lays them out, and reports the offset of the first entry through `firstEntry`. "Spec" reads as configuration or a description of intent, but the struct is literally the payload. A reader of the signature has to open the struct to learn that. I'm renaming it to `EmbeddedFileBytes`, which states what it contains. I'm not restructuring it, for example into a pair or a map, because the named fields and the comment on `name` are useful.

The rename touches the struct definition and the `WithEmbeddedFiles` parameter type here. Any test that builds these values by the old name, probably through brace initialisation in other test files, needs a look and an update too, or it won't compile. Nothing changes at runtime, so no new test is needed. The existing tests still compiling and passing is the check.